When a Series T question is corrected, a sentence that carried the wrong label is only marked wrong. The learner is not told which label belonged there, or that none did. The correction should say so, so the learner can learn from the mistake.

This header holds the French strings for the Series T question window: the question titles, the heading of the labels tray, the button texts and so on. It has nothing a correction could use to name the expected label for a sentence. There are two different cases. Either the sentence wanted a specific label, or it wanted none at all. So I need two strings. One takes the right label's text as %1, inside French quotation marks: "Il fallait : « %1 »". The other is a fixed sentence: "Il ne fallait pas d'étiquette ici." I keep them here, next to kLabelsTray, and do not hard-code them in the corrections code, so all user-facing text stays in one place.

The corrections code still needs a look so it uses these strings. It should pick kNoLabelHere when the expected label is empty and fill %1 from the expected label's text otherwise. A test should pin down both messages for a wrong label. It should also check that a sentence with the right label, or one rightly left empty, shows neither message.